The benchmarks still drive judgement through a single mutable store: they prepare a name into it, run the judgement over it, then rate what it holds. The rest of the project now judges a name from read-only reference tables and returns the result, and the naming aid and lucky-stroke search take the tables. The benchmarks should do the same, keep measuring the same things (indexed judgement, the literal dictionary scan, dictionary loading, naming for 佐藤/はると, lucky strokes for 佐藤), and build again. That way the timings reflect the code users actually run.

Every benchmark here builds a `JudgementStore`, fills its spirit numbers and kanji dictionary, and passes it around by mutable reference. `BM_JudgementIndexed` calls `PrepareName` on the store, then `RunJudgement`, then `RateJudgement`, and keeps both the preparation problem and the ratings alive. `BM_JudgementLiteralScan` goes further. It writes straight into the store's name fields: surname, given name, lengths, and the 1-based `nameChars` and `strokeCounts` arrays, clearing every position each iteration because the store is reused. It then scans the dictionary by hand before running and rating the judgement. With the store headers gone and `JudgeAndRank` and `FindLuckyPatterns` taking `const ReferenceTables&`, none of this compiles.

For the indexed benchmark, the natural replacement is one call to `Judge` with the surname, given name and complement flag against const tables, keeping `judgement.faces` from being optimised away. That covers preparation, lookup, judgement and rating in one step, which is what the old three calls measured together. I rename `FullStore` to `FullTables` and have it return `ReferenceTables`. The filler logic stays as it is: entries from 一 upward that are CP932 and have no stroke count, until the total reaches 2000, with the shipped entries placed after them. That keeps the names' characters at the end, where a scan finds them last.

The literal scan needs more thought. It exists to time the rule as written, visiting every entry. So it should not go through the indexed lookup. I still need somewhere to put characters and counts, then judge from them. I give `LiteralLookUpPart` the const dictionary plus a `NamePositions` it fills, and finish with `JudgePositions(positions, tables.spiritTable)`. Since positions become 0-based, the bounds change. The old loop checked `i == 0 || length > i` and `first + i <= kNamePositions` over 1-based slots. The new one checks `i < length` and `first + i < kNamePositions`. The given name's part now starts at `surnameLength` rather than `surnameLength + 1`. One difference is that a zero-length part no longer compares its first slot. I think that is more correct, because that slot belongs to the other part or to nothing. A fresh `NamePositions` per iteration also removes the manual clearing loop. I set `totalLength` myself and fill `nameChars` for each index below `positions()`. That is probably capped at `kNamePositions`, but I need to confirm it before indexing into the surname and given-name strings.

`CheckName` stays in the literal benchmark. Its problem is still passed to `DoNotOptimize`, as before, so the literal path still pays for the character check. It is worth verifying that `NamePreparation` remains reachable once the `analysis/NamePreparation.h` include is dropped here, probably through `analysis/NameLookup.h` or `rules/Judgement.h`.

The remaining benchmarks only need renaming. `BM_LoadDictionary2000` writes the 2000-entry dictionary to a temp folder and reloads it into a reused, non-const `ReferenceTables`. `BM_NamingSatoHaruto` and `BM_LuckyStrokesSato` load the shipped tables and pass them to `JudgeAndRank` and `FindLuckyPatterns`. Where the tables come from `FullTables` and nothing mutates them afterwards, I make them const.

For verification, the benchmarks should build and run. The literal and indexed paths only compare fairly if they agree, so a test should check that, for each sample name, the faces from the hand-filled positions match the faces from `Judge` on the same tables, including the complement case. A test should also confirm that `FullTables` yields exactly 2000 dictionary entries with the shipped ones last.